The colour dialog, the splash screen and the About box are meant to have fixed borders, so the user cannot resize them. Today only the colour dialog tries, and only once it is first shown. The splash and About windows can still be dragged to any size. All three should keep exactly the size the program gives them and offer the user nothing to drag, while programmatic moves and resizes keep working.

Right now frm_Color overrides showEvent and calls setFixedSize(size()) after the base showEvent runs. That locks whatever size the window happens to have at that point. Any later Move or Width change from the program then fights the min/max constraints. Splash and frmAbout set no size constraint at all, so they can be resized. The fixed-border idea belongs in Form, since apply_geometry is the single place where the client size w×h is computed. I will give Form a fixed_border_ flag. When it is set, apply_geometry calls setFixedSize(w, h) just before setGeometry. The constraint then follows every programmatic resize, and the user still gets nothing to drag.

Clearing the flag has to undo the constraint. setFixedBorder(false) resets the minimum size to 1×1 and the maximum to QWIDGETSIZE_MAX before it re-applies geometry. apply_geometry returns early while minimised or maximised, so the fixed size is only set in the normal state. frm_Color loses its showEvent override and the declaration in its header. The three dialogs call setFixedBorder(true) in their constructors. A test should move a fixed-border form to new dimensions and check that both the minimum and maximum size equal the new client size. It should also check that turning the flag off allows resizing again.